The settings dialog currently belongs to the shared session object and is reached through it. That ties a widget to what should be plain report and logon state. The dialog should belong to the main window that shows it. The session should expose its report, logon values, operations and generated state through accessors instead of public fields. Tests should follow the new ownership.

Today the access-key and tab-chain test reaches the settings dialog through h.session.settings(). It shows that dialog, builds the "frmSettings" tab chain starting at its Text1, and checks its access keys. Other tests read h.session.report, h.session.logon, h.session.operations and h.session.generated as plain members, and call h.session.unloadSettings() and settingsLoaded(). With the dialog moving onto the main window, every one of these call sites has to change. In this file that means asking the frmMain instance w for settings() instead of the session. Elsewhere the tests switch to the report(), logonValues(), operations() and generated() accessors.

I could keep a forwarding settings() on the session, but that would leave the widget dependency where it does not belong. The assertions here stay as they are. The same tab chain must come out starting from Text1, with the same access-key checks and no keys used twice. One repaint check still has to confirm that an unloaded dialog stays unloaded, now read through the window.